Looking up folder indices while comparing duplicate sets is slow. Rows of one duplicate set lie in a few different folders, so consecutive lookups alternate between folders. Today only an exact repeat of the previous path is cheap, and every other lookup walks the whole path part by part. Lookups of folders seen a moment ago should be cheap too.

Right now `FolderTable::indexOf` keeps one remembered path, `m_lastPath`, with its index `m_last`. It returns early only when the new path equals that copy. Any other path goes through the full split into "/"-ended parts and a `child` lookup for each part, and then the remembered path is copied again with `toByteArray`. Duplicate rows hop between a handful of folders, so the single-entry cache keeps missing and the copy is paid on every miss. I plan to add a small direct-mapped table of 512 entries, keyed by `qHash(path)`, that stores the hash and the folder index. I also plan to drop the stored path entirely. A new helper, `holdsPath`, checks a candidate index by walking its parent chain and matching each part against the end of the path. It returns false if a part is longer than what remains, and it requires nothing to be left over at the end. A hash collision then gives a miss, never a wrong answer.

`clear()` has to reset the table as well. Tests should pin down a few things. Alternating between a few paths must return stable indices. Colliding hashes must not alias. The empty path and paths that are prefixes of each other must stay distinct.